Compacting the word database breaks every open view of it. Today compaction closes the shared connection, drops the recordsets, swaps the file in, and hands out a brand-new connection object. Data controls, windows and recordsets that still hold the old object are left with a closed connection. The database is also unusable for the whole time the copy is being written. Instead, the database should stay readable while the compacted copy is written. When the file is swapped, everyone already holding the connection should keep working and see the new file, without having to reconnect.

The engine has two steps today. `DBEngine::OpenDatabase` checks the path, opens and configures a SQLite handle, and wraps it in a new `Database`, whose constructor installs the commit and rollback hooks that clear `m_markTouched`. `Close` calls `sqlite3_close_v2`, nulls `m_db` and resets the transaction depth. After that the object can never be used again. So putting a new file at the path means a new `Database`, and whoever kept the old shared pointer is stranded. `CompactDatabase` also opens its source read-write, which is more than `VACUUM INTO` needs.

What I want is to replace the file underneath one living object. I'll move the handle opening out of `OpenDatabase` into a private static `openHandle(path, readOnly)` that hands back a raw handle owned by the caller, and make `Database` a friend so it can use it. The hook installation moves out of the constructor into `hook()`. The object has to remember whether it was opened read-only, so `OpenDatabase` records that in a new `m_readOnly`. `Reopen` then does nothing if a handle is already open. Otherwise it opens the same path with the same read-only setting, installs the hooks again, and clears `m_markTouched`. It also calls `noteFile()`, so the new device and inode count as "the file at the path", and sets `m_leaveWal` when the connection is writable and the file is in WAL mode.

`ReplaceFile(replace)` builds on that. It first requires an open handle through `live()`. It refuses while a transaction is open, checked two ways: our own depth counter, and `sqlite3_get_autocommit` returning false. That refusal uses the `DaoError::NoTransaction` code. The name reads oddly for this case, but I'm keeping it and will make the message say what happened. Next it closes, runs the callback, and catches whatever it throws as an `exception_ptr`. It reopens whichever file the path names at that point and then rethrows. If the reopen itself fails, that error goes out and the connection stays closed, which is what the header comment promises. I considered swapping the pointer in a global and fixing up holders. I rejected it because holders are spread across recordsets, data controls and windows, and only keeping the object's identity reaches all of them.

`CompactDatabase` will open its source read-only, so the copy can be written while other connections keep reading. The word-database compaction can then keep `WordDb` open during the copy and compare `ChangeMark()` before and after to detect writes it would miss. It also probably has to do the rename and folder flush inside `ReplaceFile`. Because that compaction relies on a single shared connection, the wrong-answer store should write through `OpenWordDb()` rather than open a second connection.

Tests should pin down several things:
- After `ReplaceFile`, the same object reads the new file's contents, and `FileStillAtPath` is true.
- When the callback throws, the old file is reopened and the same exception arrives.
- The call is refused inside `BeginTrans` and inside a native `BEGIN`.
- A read-only connection is still read-only after reopening.
- A commit after reopening clears the mark flag, which shows the hooks were installed again.
- `Reopen` on an open object is a no-op.
- A path that can no longer be opened leaves the connection closed and `IsOpen` false.